Several source files, including this one, don't follow the project's formatting rules. One-line function bodies are crammed onto the signature line, and some calls and statements run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes produce clean, readable diffs.

In this file, detail::isLeftover keeps its whole body on the signature line. Two lines also run too long: the std::stable_sort call in FURemoveEmptyFolders::getList with its deepest-first lambda, and the "Ooops! Something went wrong: " print in doRemove that builds an error_code from errno. The other files touched in the same pass show the pattern the formatter wants. Short function bodies go onto their own lines, and long argument lists wrap with continuation lines aligned to the opening parenthesis or indented under the operator. I'll match that rather than invent a local style.

Only whitespace and line breaks should change. The lambda's comparison a.first > b.first, the ".ds_store" comparison and the errno capture must stay exactly as they are. I'm not touching the unlink/rmdir order either. No new test is needed. The existing tests for removing empty folders should still pass unchanged, and running the formatter check over the file should report no differences.